This test file does not match the project's formatting conventions, so running the formatter over it produces noise. The include of the material header sits out of alphabetical order among the engine/render/material includes. The table of cases in the TechniqueFromStagesAndDeviceAbilities test is padded with wider spacing than the formatter would produce. The file should come out unchanged when the formatter runs, so that later diffs show only real edits. Test behaviour must not change.

The include block is sorted except for one entry. The ozmmaterial.h header comes after ozmmaterialtextures.h and ozmtexturemanager.h, but "ozmmaterial.h" sorts before "ozmmaterialtextures.h", so a formatter with include sorting would move it. In the cases array of TechniqueFromStagesAndDeviceAbilities, each row except the last holds three brace initializers, and the columns are padded wider than the widest entry needs. A formatter that aligns columns trims that padding. I fix both by hand so the file already matches what the formatter produces, rather than adding format-off markers or keeping hand-made spacing that every later format run would undo.

The cases themselves must stay byte-for-byte identical in content. That means the same stage strings, booleans, technique numbers and envSet values, in the same order, and the trailing {"d3", true, false, 3, 0} row stays on its own line. Moving the include must not change semantics. It would only matter if one material header depended on another being included first, and that is probably not the case, but the build will confirm it. No new test is needed. The existing test should still pass unchanged, and a check that the formatter leaves the file alone is the real confirmation. Other files may get the same formatting pass.